This source file is not laid out the way the project's formatter now wants. Several signatures and expressions are wrapped well short of the column limit, so anyone who runs the formatter over it gets a pile of unrelated rewrapping mixed into their real edit, which makes reviews noisy. I would like the file, together with the header declaring the same functions, to match the current formatting settings exactly. The result should be a layout-only change that leaves every token, and so the behaviour of the projection kernels and their wrappers, exactly as it is.

Right now the projection kernels `project_vector`, `project_difference` and `project_gradient_step` have their parameter lists broken across lines earlier than needed. So does the public `projected_gradient_step_into`, and so does the `out +=` expression at the end of `render_vector`. The call to `project_in_order` in the gradient step even spills `scratch` onto its own line. All of these fit, or nearly fit, within a 100-column limit: the rejoined `project_vector` signature ends with `double* out,` at exactly column 100. The cause is simply that the code was formatted for a narrower width than the one the formatter now uses.

I could rewrap these lines by hand, but that invites small disagreements with the tool, and the next person to format the file would undo them. Running the formatter over the file and accepting its output is the only way to make the file stable under that tool. I am not tweaking individual breaks, even where I might prefer a different split, such as `double* out,` left alone on the second line of `project_difference`.

The declaration of `projected_gradient_step_into` in the header has to be rewrapped the same way. Otherwise the header and the source drift apart and keep showing up in formatting diffs. Other files touched by the same formatting pass probably need the same treatment. I should glance at any place where the formatter handles a macro oddly, for instance a `Py_BEGIN_ALLOW_THREADS` block, before accepting it blindly. The formatter does not know those macros open and close a scope, so its output there may read poorly even though it compiles the same.

Nothing here changes a token sequence. The `v.empty() ? "0" : "1"` choice, the `"], layout=CFcf (0xf), const ndim=1"` text and the lambda bodies all stay identical. The existing tests for `render_vector` and the projection functions should therefore pass untouched. What is worth pinning down is that running the formatter in check mode over the file reports no differences afterwards, so the layout cannot quietly regress.